The "Compute FICA" checkbox on the client editor's W-2 setup page has no hint. Every other control there carries one, ending with a bar so it stays out of the message pane. This one should read "Indicates whether or not to compute FICA|", like its neighbours.

In TqlClient::BuildW2Setup the W2ComputeFICA check is built by p.Check and handed straight to form->addRow, so it never gets a tooltip. I'll hold it in a local DBCheckBox, set the hint ending in a bar, then add the row. That keeps the builder call unchanged. Passing the hint through the helper would mean changing a shared signature for one control.

The test HintsEndWithABarToStayOutOfTheMessagePane walks a table of controls and their expected hints. The editor probably has no named member for this checkbox, so I'll look it up with findChild by the object name "chW2ComputeFICA". I'm assuming p.Check names it with a "ch" prefix, as the other ch* members suggest, but that still needs a check. If the lookup fails, the loop would dereference null. So I'll wrap the loop body in braces and ASSERT_NE the control first, reporting the expected hint so a wrong name shows up clearly.